The browser code still reaches for the process-wide app globals. It uses them for the data directory that downloads are saved into, for the service origin that decides which pages get the native bridge, and for the flags saying a browser was created or the main browser is closing. This ties the browser layer to the app layer and makes it awkward to test. The browser code should get what it needs from its caller instead. Behaviour should not change: downloads still go to the user's downloads folder under the data directory, and are cancelled when there is none.

Right now `save` calls `appglobals::current()` every time a download comes in. It then builds the target folder from `g->datadir` with `userdownloads` and creates it. If there are no globals, the data directory is empty, or `create_directories` fails, it logs why and cancels. `installdownloads` wires `save` straight to `downloadRequested`, so the data directory can only come from the global. The same dependency sits in `isserviceorigin` and `pagebridgescript`, which read `serviceorigin`, and in `browserclient`, which sets `browsercreated` and `browserclosing` on the globals.

In this file, I have `installdownloads` take the data directory as a `std::string` by value. It moves that string into a lambda connected to `downloadRequested`, and the lambda calls `save(download, datadir)`. Binding the value at install time is simpler than passing a pointer to a config object, and the profile owns the connection. Inside `save`, the check drops the null-globals case and keeps the empty-directory case, so an empty string still cancels with "there is no data directory". The include of appglobals goes away and `<string>` comes in.

Elsewhere, `browserclient` gains a `serviceorigin` member that `browserwindow` passes to `isserviceorigin` and `pagebridgescript`. It also gains `onbrowsercreated` and `onmainclosing` callbacks in place of the global flags. Each callback is checked before it is called, so leaving one unset is harmless. The callers of `installdownloads` and whoever builds `browserclient` probably need a look, so they pass the data directory and origin and hook the callbacks back to the app state. The contextmenu test should show that closing debug windows never fires `onmainclosing` and closing the main browser does. A download test could check that an empty datadir cancels the download.